The pilot's log forgets runs. Once it reaches its size limit, each new run pushes out the oldest, and the whole log is loaded and redrawn whenever anything about the pilot changes. Now that runs live in the book, every run should be kept, however many there are. The Pilot's Log window should open and scroll quickly even with millions of runs, and its totals should still cover the whole log. It should also pick up runs recorded by another copy of the program, and Ctrl+C should still copy every run.

Today the window's model is a plain ResultModel over pilot::LogEntry. refresh() hands it the pilot's entire in-memory log with setRows(now.log), and the totals line is summed from that vector with pilot::totals. Removal copies the chosen entry, then calls sharedPilot().modify to find an equal entry in now.log and erase it. When a run finishes, the checklist appends to that same vector and drops the oldest once the vector reaches kMostLogEntries. Every SharedPilot::changed signal triggers a full refresh, including changes to credits or the reserve that have nothing to do with the log.

The log now lives in pilot::Book, which can count a pilot's runs, sum their totals and return rows after a given id. So the window should stop holding the whole log. I'll make LogModel a small subclass of ResultModel<pilot::LogRow> that uses Qt's canFetchMore/fetchMore. restart(pilot, runs) records whose log it shows and how many rows the book counted, clears the rows and reads the first page. Each fetchMore asks logRows(m_pilot, after, kPage), where after is the id of the last row held (0 when empty), and kPage is 200. Paging by the last id rather than by offset keeps each read cheap and stable. The column lambdas change to read through r.entry, and removal can use the row's id instead of matching values, which also stops two identical runs from being confused. The totals come from book.logTotals so they cover every run, not just the rows read so far.

The count is taken once, but another copy of the program can take runs out meanwhile. If a page comes back empty before rowCount reaches m_runs, I'll lower m_runs to rowCount so canFetchMore turns false. Otherwise the view would keep asking forever. Because the count can be stale, Remove is enabled from m_model->runs() rather than from the rows held.

Refresh triggers need splitting. Reloading on every changed signal would throw away the paged rows each time a credit value is typed. So the changed handler refreshes only when the pilot id or name differs from the m_pilot and m_name I remember. A separate logChanged connection, which SharedPilot presumably emits for our own appends and removals and for runs it notices from other copies, does the full refresh. Since refresh restarts the model, I'll remember the selected row and fetch pages until that row exists again, then reselect it, clamped to the last row. Otherwise a follow tick would jump the user back to the top.

Ctrl+C has to copy the whole log, so the copier drains fetchMore before building the TSV. removeRow selects the row first, then calls sharedPilot().removeLog(id, this) so a failure is reported against this window. It then refreshes and selects the neighbouring row.

Tests should pin down several behaviours. A log longer than one page shows only a page at first and grows when fetchMore is called. Copying includes runs beyond the first page. The totals line matches the whole log. Removing a run takes out exactly that row, even when another row has identical content. A pilot change that leaves id and name alone keeps the selection and the rows already read. And when runs vanish underneath the model, canFetchMore ends instead of looping. The checklist and the older-version settings import change alongside this and need their own tests.